The face decoder's edge FIFO keeps per-bucket counts of its edges on every push and drop, even in modes where no edge goes in by pushOrClose and the counts are never read. Decoding should stop paying that cost there, with output unchanged in every mode.

Today EdgeFifo bumps inFifo_[bucket(from, to)] in push and lowers it in drop, unconditionally. The only reader is pushOrClose, which uses the count to skip its linear search when no reverse edge can be present. In FaceDecoder, edges_ is default-constructed. I'll give EdgeFifo a constructor flag, default false, that turns the counting on, and pass recencyMode(_mode) in the FaceDecoder initializer, on the assumption that this is the mode in which the decoder closes edges. The call sites still need checking to confirm that assumption.

When counting is off, push and drop leave inFifo_ alone. pushOrClose must still work, so it falls back to the full search whenever closing_ is false. A flag is better than a second class because at(), count(), remove() and the sliding window stay shared, and without the flag's counts a call never skips its search. Any encoder or other EdgeFifo user probably needs the same argument, so I have to check them. The test should run the same random sequence against a deque both with and without counting. It has to cover closing edges, repeated edges and bucket collisions, and every slideBack of the window.